Today a workbook keeps its file's shared-string table undecoded only when that table is at least a quarter of the bytes it keeps alive. Small files of mostly numbers therefore decode their few texts anyway. For small files, always keeping the table is wanted, because holding their bytes costs next to nothing. Large files should still decode a small table rather than keep the whole file for it.

Right now the reader hands the first SST to the book as source texts under one size condition: sst_.bytes() must be at least sstKeptBytes_ / 4. That rule exists so a big, mostly-numeric file is not pinned in memory for a handful of strings. For a small file the same rule forces decoding even though keeping the bytes is cheap. It also means fewer corpus books exercise the undecoded path. I'd rather leave the quarter rule alone and add a second way in: the table is also kept when keptBytes is at most a fixed small limit. That limit is a static constant on the reader class, kSmallKeptBytes, set to 4 MiB. The header comment on KeepSharedStrings and the readSstRecord comment both need updating to describe the new rule.

The other conditions stay as they are. There must be an owner, no source texts yet, and a non-empty table, and only the first SST qualifies. The boundary is inclusive. Tests should check two things. First, a book that kept its strings undecoded saves byte-for-byte like one that decoded them at load. Second, source texts written into the SST come out exactly as their UTF-8 form would, with lone surrogates written as U+FFFD.